When the overlay is shown under a compositing manager, the overlay still has the server redirect the GL window into a picture of its own. The compositor already keeps that picture, so this costs an extra copy every frame. It may also cost the GL window its direct presentation. The overlay should skip its own redirection while a compositor is running. It should still read the whole window, including the parts the overlay covers or that hang off the screen, and it must keep up if a compositor starts or stops.

At the moment, holdOverlaySource records sourceHeld and calls redirectSource(s, held) unconditionally. So while the overlay is shown, the GL window is always redirected. Under a compositing manager, every top-level window is already redirected and its contents are kept off-screen. The copy can read that picture directly, and our own redirection only adds a per-frame copy. My fix is to redirect only when held is true and nobody owns the _NET_WM_CM_Sn selection for the screen. For that, the class needs the atom: I'll intern "_NET_WM_CM_S" plus c->screen in registerOverlayClass and store it as compositingManager on OverlayClass. I check the owner at each call instead of caching it, because a compositor can start or exit while the overlay is up. The header comment needs to say to hold the source at every shown tick, and the caller probably needs a look to confirm it does that.

Passing held false still lets go of any redirection, so hiding the overlay stays correct. A test should run xcompmgr -n, show the overlay over a GL window that hangs off-screen, and check that the overlay still shows the reduced pattern. The existing test, which expects our redirection without a compositor, should still hold.